Saving tags to a FLAC file quietly rewrites every embedded picture. If a file has a back cover with a description, it comes out as a generic block, even when the user never touched the artwork. Pictures should survive a save exactly as they were, keeping type and description, as long as their image data is unchanged. Only new or replaced images should get a freshly built block. Separately, text fields of kinds numbered after the picture kind are refused as unwritable in FLAC. They should be accepted like other text fields.

Today ReadPicture parses a PICTURE block, skips to the image bytes and hands only those to m_fields->AddBinary. Everything else in the block body is dropped: the picture type, MIME, description, dimensions. BuildSection then calls PutPictureBlock for every picture field, so that metadata is regenerated from the image alone. Separately, Writable rejects any field whose kind is greater than TagKindPicture before it ever checks for a text value.

I want to keep each picture block's whole body at read time, along with the offset and length of its image. At write time, a picture field whose bytes match a kept image gets that block written back verbatim. I only record an original when AddBinary returns 0, so the kept list lines up with fields that really exist. The stored length uses the same min of remaining size and declared length that went into the field. I match on image content rather than on field index because the user may reorder, delete or add pictures, and content is what "unchanged" means here. A replaced image simply finds no match and falls back to PutPictureBlock. ResetState must clear the list so a reload doesn't carry stale blocks.

Two identical images are an edge case. A per-build vector of used flags makes each original serve at most one field, so duplicates map one-to-one, in read order, rather than all reusing the first block. The header comment and the new member live in the class declaration. For Writable, I drop the early kind cutoff so any non-picture text field passes. I still need to check that PutCommentBlock can name those later kinds as comments; that is probably the intent of the related changes elsewhere.

Tests should cover several cases. A file whose picture has a non-default type and a description should round-trip byte-for-byte through a save. Replacing the image should yield a regenerated block. Two fields with the same image should produce two blocks from two distinct originals when two existed, and one original plus one generated block when only one existed. A text field of a later kind should be reported writable and saved.